The diagonal colour step of the demosaic does more work than it needs to. For every row it copies the own-colour samples into their plane one element at a time, inside the same loop that averages the opposite colour. Demosaicing sits on the hot path of every render. I want that copy to be cheaper, with output that stays identical.

Right now DiagonalColourRow runs one KYP_FOR_SPAN loop over the span. For each j it writes ownPlane[j] = own[j] and also computes oppositePlane[j] as RobustAverage4 of the two above and two below neighbours. The own-plane write is a plain contiguous copy, but it is tangled up with the averaging in a single loop body. So the compiler has to treat it as per-element work, and it also adds a second output stream to the averaging loop. I will pull the copy out and make it one std::memcpy over [span.first, span.end), with <cstring> added, and let the loop do only the average. The other places in the engine that move large contiguous blocks also use memcpy.

The buffers are int32_t, so the byte count is the element count times 4. The span can be empty, so I guard with span.end > span.first before the call. That keeps a negative length from ever becoming a huge size_t. ownPlane and own are __restrict, so the copy ranges do not overlap. A test should check that both planes come out bit-identical to the old code, including for empty and single-element spans.